The struct holding a JPEG Huffman table's code-length counts and symbol values is called HuffmanSpec. It really is the table itself, so the name should say so everywhere it appears: the header, the optimal-table builder, the encoder and decoder builders, table parsing and writing, and the tests. Behaviour stays the same.

Today the struct in the vrs namespace with the 17-entry bits array and the values vector is named HuffmanSpec, and local variables of that type are mostly called spec. In readTables I parse a DHT segment into one, fill bits[1..16] and values, then move it into tables->dc[id] or tables->ac[id]. The same struct comes out of optimalHuffman, is read by makeEncoder and makeDecoder, and is serialized by putTables. This is a naming cleanup, so I rename the type to HuffmanTable everywhere. I also rename the spec locals and parameters to codeTable rather than leave a stale word behind.

Nothing in the logic changes. The kind and id bounds, the 256-count limit and the length check in readTables stay as they are. Every use of the old name has to go, including JpegTables' arrays, the declarations and the libjpeg comparison test. A successful build plus the existing tests passing unchanged is the check.